When the frequency counter is pulled out while the program runs, the program never recovers. The cycle keeps stepping on a dead handle and waits forever for an answer, and the window keeps showing stale readings. A counter that is plugged in only after the program has started is never picked up either.

Wanted: when the counter goes away, the window is cleared to the "no device connected" text alone. Once a counter appears again, including under a new port name, the program takes it back within about a second, configures it again and resumes measuring. The simulator must be able to act out these plug and unplug events at chosen times so the behaviour can be tested.

Today an unplug leaves the measurement cycle in Collect. Every driver call returns FT_IO_ERROR, and the existing over-tty test even pins this: after the fault, range commands go nowhere and the cycle just waits. Nothing drops the handle, so nothing tells the user. On a real system a replugged USB converter comes back as a new tty. Reopening the old path would fail, so the counter has to be found again by its serial number, and the old handle must stay dead.

My plan is for the program to treat an I/O error as a loss. It closes the handle, enters a no-device state and erases the window to the no-device text. A separate periodic watch then looks for the counter and reopens it. This is better than having the cycle retry the open on every tick. The cycle tick is much shorter than a reasonable scan interval, and keeping the watch separate means the cycle timer can stop while there is no device. The start with no counter attached becomes the same case, so a counter plugged in later is found by the same watch.

To test this end to end, the simulator needs plug and unplug times. Each should be repeatable, bounded in count (the option tests expect "at most 16"), and should refuse negative, empty, non-numeric or infinite values.

In the program test I run the simulator twice. The first run stops at 4 s while the counter is still out, so I can check the whole screen: only "(10,10) 接続デバイスなし" remains. "unplugged SIM00001" is logged at exactly 3000000 µs, and the no-device text is drawn once, between 3.0 s and 3.1 s. The second run goes to 9 s. It should log "plugged in SIM00001" at 5000000 µs, send the last "> M024" configuration after 5 s and no later than 6.1 s, and redraw the period line at (0,150) after 5 s with real figures rather than dashes.

A second test starts with no device. The no-device text should appear at 100000 µs, the first "> M024" should fall within the same window after the 5 s plug-in, and real readings should follow.